The help-versus-README option check has single-statement `if` and `for` bodies written without braces, which breaks the project's rule that every control body be braced. Bring these functions in line with the brace style so the style check passes and later edits stay safe.

OptionsInHelp scans each help line with a regex for an indented long option and inserts the captured name into a set. OptionsInReadme walks the options section of the README, skips lines that do not start with "| ", and inserts every backquoted option it finds. Logic aside, three bodies here are single statements with no braces: the `if` in the help scan, the `continue` guard, and the `for` over sregex_iterator matches. This is the shape where a later added line silently ends up outside the body. Probably a linter or brace-style check flags it.

I will only add braces. Regexes, conditions and return values stay exactly as they are, so the sets these functions return do not change. Nothing else needs to change unless other unbraced bodies turn up in this file, which still needs a look. No new test is needed: the existing comparison of the two option sets should pass unchanged and is what pins the behaviour.